The firmware file box in the main window accepts typing. What is typed does nothing: the next refresh puts the saved path back, and Flash still loads the saved file. For a moment the box can show a file that will not be flashed, which is misleading on a programming station. The box should show only the file Flash will load and should take no input at all. Also, a file chosen through Browse should be checked at once, so the log tells the user right away when that file would be refused, rather than only when Flash is pressed.

Today the box is an editable QLineEdit. The existing cancel test sets the box's text to "typed" with setText, and its comment says typing has no effect because the refresh shows the path again. The test then checks that the box text is empty after the refresh. So typed text never reaches projectState.hexFilePath. The box is still editable, though, and between refreshes it can disagree with what Flash loads. One option the code suggests is to let typing actually set the path. I would rather keep Browse as the only way to change the file, because that path goes through the chooser and is saved to the settings file. Making the box read-only is the smaller change, and it matches the rule that what is shown is what is flashed.

A read-only line edit still takes focus and reacts to keys, so the test should exercise the real keys. Write settings with a known path, open the window, focus the box, type a path, then press Backspace and Return. After that the box must report isReadOnly, still show the saved path, and hexFilePath must be unchanged. Return matters because it could trigger an editing-finished handler. The cancel test then has no reason to type, so I drop that line and its comment and keep the remaining expectations.

Confirming Browse should also run the file check on the chosen path. In the browse test that path does not exist, so after the two connect hints the log should end with "HEX-File refused: nothing erased or programmed.". The test should pin that exact order: the hints first, then the verdict. The settings file and hexFilePath must still record the choice even when the file is refused. I should confirm where this check lives and that calling it from Browse adds nothing else to the log.